When the simulator is started with standard output, input or error closed, the first file the run opens (a medium, the trace, the JSON record) takes that descriptor number, and the console output lands inside it and corrupts it. A closed standard output should instead be reported as a failed write, the way other standard-output failures are, while the run carries on. In the same spirit, reaching the file size limit should count as a failed write, as a full disk does, not kill the process. An inherited ignored SIGCHLD should not make the CPU probe report success it cannot know.

Today `main` goes straight from ignoring SIGPIPE to `run(parse(argc, argv))`. Nothing looks at descriptors 0, 1 and 2. If the parent closed descriptor 1, the next `open` in the run returns 1. Every console character that `StandardOutput::put` sends through `stdout` then goes into that file, a medium image or the trace, with nothing reported. Closed 0 or 2 cause the same mix-up, with warnings to `stderr` going into a run file.

My fix is to reserve the three numbers before anything else opens a file. At the top of `main` I test each of 0, 1 and 2 with `fcntl(fd, F_GETFD)`. Only EBADF means closed, and the test has no side effects. For each closed one I open /dev/null, read-only for 0 and write-only for the others. I go in ascending order, so by the time I reach `fd` every lower number is open, and `open` must return exactly `fd`. If it returns anything else I treat that as failure. I print why and exit with `EXIT_USAGE`, because running on with a stray number is exactly the corruption I'm removing. The message uses `errno`, which is meaningful when `open` itself failed.

Filling descriptor 1 with /dev/null alone would make console writes quietly succeed. That would report a healthy standard output that never existed. So I keep which streams were closed and pass the stdout flag through `parse` into `Options::stdout_closed`. `StandardOutput` gets a constructor taking that flag and starts with `error_` set to EBADF, the error a real write would have given. Its `put` already does nothing once `error_` is set, so the run still goes on to its end and saves its media. The failure is recorded like any other. Both constructions need the flag: the one in `run`, and the one for `--help`. For `--help`, a non-empty `failure()` becomes a `UsageError`, so help with stdout closed ends as a usage failure rather than a silent success.

Two signal dispositions belong to the same theme of not trusting what the parent left behind. SIGXFSZ by default kills the process when a write passes the file size limit. Ignoring it turns that into EFBIG, a failed write handled like a full disk. SIGCHLD is the other. If it is inherited as ignored, `waitpid` in `probe_in_child` fails with ECHILD and `status` stays 0. `WIFEXITED(0)` with exit status 0 then reads as a clean trial. I reset SIGCHLD to SIG_DFL in `main`. Separately, in the probe, I record what `waitpid` returned and report that the trial's end is unknown when it isn't the child's pid.

The helper has to run before anything else that could open a descriptor, so it goes first in `main`. Only the stdout flag is used here. The array still reports all three in case stderr or stdin handling needs it later. Outputs that name the standard streams' own files are a separate concern in the run-files code, which is getting its own through-the-stream path.

Tests should start the binary with descriptor 1 closed and a trace or JSON output requested. They should check that the file holds no console text and that the standard-output failure is reported as EBADF while the run still completes. They should also check that `--help` with stdout closed exits with the usage status. Another test runs under a small RLIMIT_FSIZE and expects an EFBIG failure, not a signal death. A last one starts the simulator with SIGCHLD ignored and checks that the CPU probe still waits for its child.